When the intermediate file fails partway through a conversion, the failure goes unreported. Reads that fail look like a normal end of data. Write failures on the intermediate file do not appear in the final error. The result can be a truncated target with no warning. Both kinds of failure should produce a clear message, "The intermediate file cannot be read." or "cannot be written.", so users know the output is incomplete.

Right now `endExport` only turns a failed target write into an error (`targetNotWritten`). It looks at nothing about the intermediate `TempRecordFile`. On the reading side, the reader loop treats any result from `LESEKOORDTEMP` other than `recordRead` as the end of data. So an I/O failure just ends the run quietly. I'll pass the `TempRecordFile` into `endExport`. If `temp.ioFailed()` is set and no earlier error exists, it reports `tempNotWritten`, so a cancel or a format error keeps priority. I'll also add a `tempNotRead` text, with its fallback, to `GeoText`. Every caller of `endExport` has to pass the temp file now, and the new include of tempsatz.h supplies the type. Whether `ioFailed()` also covers read failures during export still needs a look.

The GENERATE module copies the same lookup-and-replace-'#' logic that `geoText` uses. So I'll pull that logic into a `sectionText(section, n, fallback, arg)` helper and have both `geoText` and `genText` call it. That is better than keeping a third copy going. The helper still falls back on an empty or "-" entry and replaces only the first '#'. Tests should show four things. A temp file whose I/O fails yields the temp-write message when nothing else went wrong. An existing error is not overwritten. A target-write failure still wins over it. A `readError` during reading reports `tempNotRead` and does not end quietly.